On smaller or scaled screens, the Writer window can open partly off the screen. At scale 2 on a 1280x1024 screen, its fixed place pushes its bottom-right corner past the edge, so parts of it, including controls, cannot be seen or reached. Windows should open whole inside the screen's area for windows. The Writer should stay at its own place whenever that place fits, and move in only as far as it needs to when it does not.

Today the windows are placed from fixed twip positions and sizes, and nothing looks at the screen. The scaled-screen check only runs at 1600x1200 with QT_SCALE_FACTOR=2, and it only compares frames against screen.geometry(). At 1280x1024 and scale 2 the logical screen is 640x512. The Writer's place is 246,423 and its framed outer size is 493x140, so the window runs past the right and bottom edges. I want a pure rectangle function, InsideArea, so the rule can be unit tested. Along each axis, a span that fits is clamped into the area. A span that is as large as the area or larger starts at the area's edge, so the caption bar and the left side stay visible. The size never changes. Clamping the whole rectangle would give an undefined range in that oversized case, which is why it needs its own branch.

The frame is only known once the window manager has framed the window, so KeepOnScreen reruns at each exposure until frameGeometry differs from geometry. After that it leaves the window wherever the user puts it. The unit test should cover these cases:
- a window that fits, including one that fits exactly, stays where it is
- a window past the bottom, past the right only, or above and to the left moves the shortest way in
- an area that doesn't start at zero
- windows taller, wider, or larger both ways than the area

The screen test also needs to check against availableGeometry. It should run at both sizes and both scales, and confirm that the Writer keeps its place when that place fits.